The benchmark source for the runtime library does not follow the brace and line-layout style used in the rest of the codebase. Its function bodies open their braces on a separate line, and its short single-statement loops wrap onto a second line. The other sources are being brought to one consistent format, so this file should match them: opening braces on the same line as the signature, and short loop bodies kept on one line where they fit. Mixed styles add noise to reviews and make formatter runs produce churn. The change must be layout only, with no difference in what any benchmark measures.

The benchmarks here are BM_FormatFloatGrouped, BM_FloatToStr, BM_StrToDate, BM_CommaTextRoundTrip and BM_VariantEquality. Each one puts its opening brace on its own line. BM_StrToDate, BM_VariantEquality and the list-filling loop in BM_CommaTextRoundTrip also split a single-statement `for` across two lines. The sibling sources are being reformatted in the same pass, and they end up with attached braces, one-line short function bodies, stacked case labels, and wrapping at a wide column. This file is simply out of step with that style. Nothing in it is broken.

The fix is purely a layout change. I attach each brace to its signature and pull the short loop bodies up onto the `for` line. The `list.Add` line in BM_CommaTextRoundTrip gets long once it is joined. I leave it joined rather than re-wrap the ternary by hand, because the aim is to match what the shared formatter settings produce, not to apply my own taste. Loops that already use braced bodies, such as those in the first two benchmarks and the round-trip copy loop, stay as they are. The `BENCHMARK(...)` registrations stay as they are too.

The edge cases are semantic, so I have to be sure no token changes. The `TFixedClock` guard in BM_StrToDate must still be declared before its loop so that the date parse keeps running under the fixed clock. Every `benchmark::DoNotOptimize` call has to stay exactly as it is. No new test is needed here. The check is that the file still builds, that it reports the same set of benchmarks, and that running the formatter on it again makes no further changes.